The launcher's extraction directory and batch script are created with a protected descriptor, but nothing confirms afterwards that the path really names what this run created. A link or junction planted in its place, or an object owned by someone else, is not noticed. A run as SYSTEM is not treated like an elevated one, and an elevated run carries on with the platform's default descriptor when the protected one cannot be built. The launch tests must describe this stricter behaviour.

Today TheExtractionDirectoryAndTheScriptAreProtected loops over three cases: not elevated, elevated, and token unreadable. For each it calls SetUp and TearDown by hand and runs the launcher on a one-file archive. It then expects stub::SecurityLog to hold exactly two entries, CreateDirectoryA for C:\TEMP\OVGSetup0 and CreateFileA for C:\TEMP\0.bat, both with the protected descriptor. The user's SID appears only when the run is not elevated, and the log is empty when the token cannot be read. That last case pins the old fallback to the platform default. I am making the launcher read a RunToken, so that elevated or SYSTEM both count as running with rights. An elevated run must not go on without a descriptor. Each created path is reopened without following reparse points and checked with VerifyCreated against the owner read back through ReadOwnerAndDacl. The stub now keeps an owner and DACL per object and hands them out through GetKernelObjectSecurity. So this test's picture of what the run does is too narrow.

I am dropping the test from this file rather than patching its expected vectors. Its cases have to be pinned again with the new axes: SYSTEM, an unbuildable descriptor under rights, and owners read back. Those checks need to cover the user SID present only for an unelevated run and absent for elevated or SYSTEM runs. An elevated run with no descriptor must stop. A path that turns out to be a reparse point, or that is owned by another user, must be refused. An ownerless volume passes only for a run without rights.